When a text box shows "0" selected, as a calculator's box does after Enter, typing "0 63 0" over it should read "0 63 0". The first "0" should replace the selected "0" and the caret should move on after it. Typing over a selection that happens to equal the key goes wrong today. Users entering numbers hit exactly this case.

In `userKey`, a printable key replaces the current selection. My guess at the cause is that the update is skipped when the new text equals the old. That would stop the caret moving, so "0" stays selected and the next key overwrites it instead of going on after it. Not firing `Change` in that case is correct, because no text changed. Moving the caret should not depend on that check. I will always place the caret just past the inserted character and collapse the selection. I will raise `Change` only when the text really differs. Suppressing the comparison entirely would be wrong, because listeners would then see a change that did not happen.

Keys that type nothing, such as 0 or Enter (13), must leave the selection alone. My fix must not collapse it for them. The test selects the "0" with Ctrl+A (1) and types the string. It checks the text "0 63 0", `selStart` 6 and `selLength` 0, and exactly 5 changes. It then selects all again, sends 0 and 13, and expects `selLength` to stay 6.